Two things in the fingerprint dispatcher need fixing. First, the module's health count moves after every request, including ones that never talk to the module, such as store lookups or a person refused before any capture. A module that has gone silent can therefore look healthy again just because such requests succeed in between. The count should only move when a request actually exchanged something with the module. Second, uploads that the store plans itself must not write a template into a slot whose owner changed while the upload was queued. Otherwise the module would admit one person's finger as someone else.

Today `answer` runs `handle(cx, request)` and then calls `update_health(result)` for every request. It does so whether or not that request touched `cx.module`. A request answered purely from storage, or refused before any capture, feeds its result into the health count the same way as a real module exchange. If `update_health` treats a success as evidence that the module is fine, which is probably what it does, then a silent module is forgiven by every such request in between. The health signal then says nothing about the module.

The question is how to know whether a request reached the module. One option is to classify request types up front, but the same request can stop before or after its first exchange, depending on the person or the stored data. Another is to have every handler report whether it touched the module, which spreads bookkeeping through all the flows. Instead I wrap the port the dispatcher holds, in the constructor, with a small `CountedPort` that forwards `execute`, `execute_with_data` and `execute_read_data` and bumps `vitals->module_exchanges` on each call. `answer` samples the count before `handle` and only calls `update_health` if it changed. Every module call goes through `cx.module`, so nothing can bypass the counter. This needs a `module_exchanges` field on `Vitals`, which I still have to add and check. `cx.vitals` has to be built before the constructor body runs, since I read it there.

On edge cases: the counter increments when the call is made, not when it completes. A failed or timed-out exchange still counts, which is the point, because silence from the module is exactly what health should see. Sync steps also go through the wrapped port, so they raise the count. That is harmless because the comparison is local to one `answer` call. It does assume nothing else drives the module while `handle` is suspended, which I believe holds since the dispatcher serves one thing at a time. I should confirm that.

The second concern is the upload. `begin_sync` gets told who planned the entries. `startup_reconcile` and `load_and_upload` build their lists from the store, each slot mapped to a person at planning time, so they pass `UploadSource::Store`. `answer` for `req::SyncTemplates` passes `UploadSource::Caller`, whose entries are checked against the mappings as each one is written. The sync code then rechecks a store-planned slot's owner before each write. It skips and reports the slot if the person was deleted, or if the slot was handed to someone else, while the upload waited between requests. `SyncState` needs to carry the source, and the `begin_sync` declaration changes to take it.

Around that, `write_template` should refuse a template that is not exactly `TEMPLATE_SIZE` bytes. After SetTemplate the module reads a full template's worth of data, so a short or long buffer would desynchronise it from our next commands. The scripted test fixture needs the template store wired into the dispatcher so that `SyncFromStorage` has templates to plan from.

For tests, one case should start a store-planned upload across several slots. While the first SetTemplate is in flight, it deletes one person and remaps another's slot to a new person. Only the first template should be written, the result should list the two slots as failed, and warnings should name the planned person and the current owner or "(free)". A second case should let the module fail, then send a request that only consults the store, and check that the health count does not reset.